Webhook receivers whose certificates are signed by a private or internal CA cannot be reached today, because only the system's CAs are trusted. Operators need a way to name extra PEM CA certificates to trust for webhooks. A config reload should flag a change to that setting as needing a restart.

The new option is webhookCaFile on ServerOptions, exposed as --webhook-ca-file and carried into WebhookOptions.caFile. The WebhookSender is built once in WebhookService::open, so the CA file is only read at startup. noteRestartOnly already compares the running and re-read options field by field for settings that cannot be applied live, such as drain-timeout and accept-legacy-tokens. The webhook settings are also fixed at startup, yet none of them are listed there, so a reload that changes them gives no restart notice. I am adding a noteRestart entry for the CA file. While I am here I am also adding entries for the URL and secret, grouped under one "webhook" name so the secret never gets its own line, and for allow-http and the queue limit.

I am not reloading the sender live. That would mean rebuilding it along with its queue, and that is more than this change needs. A test should change each field in the re-read options and check that needRestart names the right option. It should also check that identical options report nothing.